The results list shows only the day of each transfer. Yet the search query, and the test case builder that mirrors it, still read the full transfer date and time as text. Reading only the day is enough for the list, is cheaper, and must still not be thrown off by a daylight-saving gap.

Today CaseSql, like the search in Sorvind::OnSearch, builds the TransDate column with dialect.dateTimeText. On PostgreSQL that reads the timestamp back as text 'YYYY-MM-DD HH:MM:SS'. Text was chosen because a timestamp handed to the client as a local date-time is lost when it falls in a daylight-saving gap. The list only shows the day, though, so the time part is wasted work.

I am adding dayOf to SqlDialect. On PostgreSQL it casts the column to date, which no daylight-saving gap moves. On SQLite it returns the column unchanged, so the stored text, which begins with the date, comes back as-is. I keep dateTimeText for callers that need the time. CaseSql has to use dayOf in the same way as the application query. Otherwise the test cases would compare a different SELECT from the one the program actually runs.

A test should pin down the exact SQL for each dialect: the CAST(... AS date) form on PostgreSQL and the bare column on SQLite. Ideally it should also include a row whose time falls in a daylight-saving gap, to check that the day still reads correctly.